Formatting across the sources, headers and tests no longer matches what the project's formatter settings produce. Wrapping of long calls, declarations and initializer lists, and the layout of short one-line function bodies, differ from its output. Reformat the code to match the current formatter output, so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the message dialog test, the call to ShowMessageDialog is wrapped after the title, so the icon argument sits on its own line. The formatter now puts the whole call on a new line after "const auto result =", with the text, title and icon together and the buttons on the next line. Other files show the same shift. Line breaks appear to move to a wider column limit, and short function bodies written on one line are now expanded onto several lines.

I could hand-edit only the spots a reviewer noticed. That leaves the tree half formatted, and the next formatter run would rewrite it again. The better course is to run the formatter over every affected file in one pass, header and implementation alike, so that the ShowMessageDialog declaration and its definition stay consistent. Nothing semantic may change: no identifiers, no argument order, no string literals, including the Cyrillic text. The existing test must still pass unchanged. It expects No as the result and the sorted captions "Да", "Нет", "Отмена".